When a cached path is missing, the face cache is supposed to notice a dangling symlink anywhere among the missing components, so that entry is re-checked every time. A dangling symlink at the highest missing component, just below the nearest existing directory, goes unnoticed, so stale answers can persist.

The loop in FaceCacheText walks from `path` up to the nearest directory whose `StateOf` is not "absent". It calls lstat on `below` to spot a dangling symlink. However, `below` is assigned the old `guard` before `guard` moves up, so it always trails one step behind. The first iteration lstats `path`, and so does the second. After that, each iteration lstats the previous guard. Once a guard is found to exist, the loop stops. The last absent guard, the one directly under that existing directory, is therefore never lstat'd. A dangling symlink there leaves `dangling` false.

The simplest fix is to lstat `guard` itself and drop `below` entirely. The loop only runs while `guard` is "absent", so lstat succeeding on it means something is there without a valid target. That is the dangling case. This also removes the repeated lstat of `path`. The first check is still `path`, because `guard` starts equal to it. A test should build a layout such as an existing `/x` with `/x/y` a dangling symlink, ask about `/x/y/z`, and check that the entry is treated as dangling. A second case should put the symlink at `path` itself.